The game window is always exactly the frame's native size. On a large monitor that makes it tiny. The user cannot resize it, and full screen fails when the display has no mode of that size. We want the frame to be enlarged by whole factors: in a window that fits the work area and can be grown by the user, and in full screen at the desktop's own resolution, without changing the display mode.

This platform layer wraps SDL, but it only lets callers toggle borders, move the window, size it and query its size. EnterFullScreen asks for an exclusive mode of a given size. Nothing lets the window be resizable or sets a floor on its size. Nothing reports how thick the window manager's frame is, either, so the windowing code centres a native-sized window and cannot work out how large a scaled window may be without spilling past the work area. I am adding thin wrappers. SetWindowResizable and SetWindowMinimumSize pass straight to SDL. GetWindowBorders wraps SDL_GetWindowBordersSize. It zeroes its outputs and returns false when there is no window or the call fails, because on some systems the sizes are not known before the window is shown. Callers can then subtract zeros safely.

For full screen without a mode change I use SDL_WINDOW_FULLSCREEN_DESKTOP. I don't stretch a mode-changing EnterFullScreen, because the point is to keep the desktop's own mode. Before the request, EnterDesktopFullScreen also removes the border and moves and resizes the window to the bounds of the display it is on. That way the result still covers the screen where no window manager acts on the request. If the display index is negative I fall back to display 0. If the bounds cannot be read, it returns false. The header needs declarations for these functions. A test should check that GetWindowBorders leaves zeros and returns false with no window, and that desktop full screen fails cleanly with no window.